When a task's last sequence was measured but never closed, the repair only writes the stop event and fixes the sequence's end, and only if a start event is the latest one. It should also fix the sequence's first measurement number and time.

This class is the current sequence that the interrupted-sequence repair works on through `SequenceRepairTarget`. Today that interface moves into `SequenceRepair.h`. `SystemDatabase::CloseInterruptedSequence` is reduced to a call to `RepairInterruptedSequence`, which now gets both the started and the stopped message ids. The old repair only read the last start/stop event and the last measurement. If it was a start, it wrote a stop at the last measurement and set the last number and time. It never touched the sequence's start side. The new repair probably also decides where the sequence began. So the target must expose the sequence number and accept the first measurement time and number.

The class already has `GetSequenceNumber`, `SetFirstMeasTime` and `SetFirstMeasNo`. I don't need an adapter. I add them as pure virtuals to the interface and mark them `override` here, as `SetLastMeasTime` already is. Then any drift in signature, such as the const on `GetSequenceNumber` or the parameter types, becomes a compile error and not a silent non-override. Other implementers of the interface, including test fakes, still need a look. A test with a fake target should pin down that repairing a measured, unclosed sequence sets the first and last measurement fields and saves and appends once. It should also check that an already closed sequence is left alone.